When a treasurer pays a payable from the list, the payment goes through even if someone at another workstation changed that title's value after the list was loaded. A full payment records whatever value is now stored. A partial payment works out the open balance from the stored value, not from the value on screen. Money can leave the till for an amount nobody looked at. I want a payment to go through only while the title still has the value the user was shown. Otherwise nothing should be written, and the user should be told the title changed so they can check it again.

Today `PayInFull` runs inside `RetryOnLockConflict` and a transaction. It first calls `LockOpen`, which selects `dtpagamento` for update by primary key and only reports whether the title is still open. It then writes `vlpago = valor`, `quitado = 'S'` and the other payment columns. The result is a plain bool, false when the title was paid meanwhile. `PayInPart` locks the title and reads it again, then builds the balance title from what it read. Neither function knows what value the treasurer saw. If another station edits `valor` between listing and clicking, the payment silently follows the new number.

The fix is to have the caller state the value it displayed and to check it under the row lock. Once the row is locked `for update`, its value cannot change, so comparing there closes the window completely. A check in the window before the call would still leave a gap. I'll turn the lock helper into one that returns the stored `valor` when the title is open and nothing when it is paid or gone. `LockOpen` keeps its bool meaning by testing whether that result has a value. I also thought about putting `valor = :shown` into the update's where clause and counting affected rows. That can't tell "already paid" apart from "changed", and the window needs different messages for the two: the existing paid-meanwhile text versus a new changed text that asks the user to check the new value. So `PayInFull` returns a three-way result, Done, AlreadyPaid or Changed. `PartialPayment` gains a `shown` field, and `PartialResult` gains Changed.

For the partial payment, the header now says the balance is the value shown less the amount paid. It also says nothing is written when the stored value differs from the shown one. The refusal for amounts without balance has to keep working when `shown` is set. With a shown value of 100.00, amounts of 0, -5.00, 100.00 and 150.00 must all still come back as NoBalance and leave one row in the table. A deleted title counts as AlreadyPaid in both paths, because the locking read finds no row. The comparison is on `Money`, so it is exact with no rounding question. A paid title is reported as AlreadyPaid before its value is looked at.

Every caller of `PayInFull` and every place that builds a `PartialPayment` must change. In this test file, the full-payment test passes 350.40 as shown. It expects Done, then AlreadyPaid for the second payment on a later day by another user, with `dtpagamento` and `codusurbaixa` unchanged. The partial tests pass the title's own value as `shown`. The two-workstation test wraps its full-payment call with `== FullResult::Done` so the lambda still yields a bool. Where a test only needs a paid title to exist, it uses a small fixture helper, `payAsListed`, that pays at the stored value, probably by reading `valor` first. The cash-session test elsewhere uses the same helper and sets `part.shown`. The windows that call these functions also need to pass the list's value and show the new texts. I still need to check those call sites.

Two tests should be added. For the full payment: change `valor` on a second connection after noting the listed value, call `PayInFull` with the old value, expect Changed, and check that `dtpagamento` is still null and `vlpago` untouched. For the partial payment: do the same, expect Changed, and check that no balance title was inserted, so `count("contaspagar")` is unchanged, and that the original row keeps its value.

The interest-and-discount assertion in the full-payment test stays as it is. `valor` is still what gets paid; the shown value only gates whether the payment happens.